Test helpers build a quiet JobStore by hand, turning off leftover cleanup and text-model migration, choosing whether to start the server, and keeping it on localhost. Every fixture that needs such a store has to repeat these settings and can drift. I want one shared definition of a quiet test store so fixtures stay consistent.

Right now makeStore fills a fresh JobStore::Options itself. It plugs in the manual clock, then sets endLeftovers and migrateTextModel to false, passes the server flag to startServer, and forces listenLocalOnly to true. Other test fixtures probably need the same quiet configuration, and copying these four lines into each one lets them diverge, for example if one copy forgets listenLocalOnly. So I am putting the defaults in a shared helper, quietStore(server), in its own header, QuietStore.h. makeStore will start from that and override only the clock. I considered giving JobStore::Options a test preset instead, but that would put test concerns into production code.

The helper has to keep exactly the same values: endLeftovers and migrateTextModel off, startServer following the argument, listenLocalOnly on whether or not a server starts. The header must be included here, and other copies of this setup should move to the helper too. Existing store tests should pass unchanged, and one check that a server-backed store binds only to 127.0.0.1 would lock in the local-only setting.